Date parsing and "today" are implemented in several places: the procedure calendar, the calculators' civil-date helpers, and an e-mail-adjacent check in the API validation header. These copies can drift apart on what counts as a valid day. I want one shared calendar facility that every module uses, while each caller keeps its current accepted year range and error messages.

Right now this payload checker validates "date" fields and the date part of "date-time" fields with the procedure module's own parseDate. That parser only accepts 1900—2100, and the user-facing message here states that range. Other modules use their own helpers, such as calculators::parseCivilDate and todayInChina, and the API header declares isCalendarDate. So the rule for a real calendar day exists in more than one place. I'm moving the procedure calendar into a standalone dates namespace. Its parseDate takes a year range, and todayInChina moves there too. Callers that need a different year-range policy, like the calculators, ledger and time-entry parsing, pass kSince1900 explicitly. I'm dropping isCalendarDate, but any remaining users of it still need to be found.

This file only needs the new include and dates:: qualification on both parseDate calls. I rely on the default range to keep the "1900—2100 年" message accurate, so that default has to match the old constants exactly. Tests should pin that years just inside and just outside those bounds behave as before. They should also check that a date-time like "2026-02-30T09:30" is still rejected, and that a bare 10-character date is still accepted.